When the program runs in German or French, the picture window's refusals still come out in English. Pressing Ok with no picture chosen shows "Please Select a Picture", and the other missing-field and "could not find this picture again" messages are English too. So is the note that a chosen file is not a picture Quorvin can show. The rest of the window already follows the chosen language, so these messages should be offered for translation and shown in the user's language. Today a non-English user meets English at exactly the moment they need to understand what went wrong.

checkPicture walks through the picture's fields in order: file, height, width, border, keyword. For the first one that is empty it returns a PictureRefusal, which carries the field and a message built with QStringLiteral. Past those checks it tests whether the picture could be found again by its tag. It tries once with the alt text cleared and once more with the keyword replaced by "k". Depending on which test first passes, if any, it blames the caption, the keyword or the file name. notAPictureMessage puts the file name between quotes by concatenation. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

These are free functions rather than QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The neighbouring modules already do this in the same change, using contexts such as "qv::PageHead", "qv::Contrast" and "qv::PageHeadEdit". Following that pattern, I pick "qv::PictureElement" for every message here. One shared context keeps the picture messages together in the translation files. The alternative would be to pass a translated string in from the dialog, but that would split the rule from its wording. The refusal belongs to the element's own rules, so it should carry its translated text itself.

notAPictureMessage needs more care. Building the sentence from a quote, the file name and a tail fixes the English word order and hands translators a fragment. Turning it into one string with a %1 placeholder, filled by .arg with QFileInfo(file).fileName(), lets a translator move the name and choose their own quotation marks. The English result stays the same as before: the name in straight double quotes, followed by " is not a picture Quorvin can show." The multi-line refusals must stay single literals made from adjacent string pieces. That way lupdate still sees one source text, and the escaped quotes around "alt", "height", "border" and ">" survive unchanged.

translate returns the source text when no translator is installed. Any English test that compares against these exact messages should therefore keep passing, since the wording is unchanged. The order of the checks and the field each refusal names stay exactly as they are. Only the text is touched. The file also needs to include QCoreApplication.

Beyond this file, the German and French translation sources will need entries under the new context. Without them the strings will fall back to English even though they are now translatable. I should also check that the build's list of translation sources covers this file, so lupdate picks it up.

A test should pin this down end to end, not just call checkPicture. I want to load the German and then the French language, open the picture window from the main window, and press Ok with no picture chosen. The last message shown should then equal the translated "Please Select a Picture": "Bitte wählen Sie ein Bild aus" in German and "Veuillez choisir une image" in French. The test should then close the window so later steps start clean. That proves the refusal reaches the user in their language, and it fits beside the existing checks in windowsSpeakTheLanguage.